In the headless UI test backend, modal scripts run strictly in queue order. Tests therefore cannot script nested popups whose opening order varies. Messages also queue per window rather than per thread, so a modal loop, or the driver's pump, handles only one window's traffic. Tests need scripts targeted at a window class, and pumping that serves every window of the thread, as on Win32.

Today UiDriver::pump and pumpUntil reach the driven window's HeadlessWindow and pump only that window's queue, through pumpPending or pumpUntil. If that window is dead, pump does nothing and pumpUntil just returns done(). Messages posted to another window of the same thread, such as a popup or a sibling, wait until that window's own loop runs. Modal scripts sit in a single deque, and runModal pops its front, so a test must know the exact order popups appear.

I am reworking HeadlessWindow so messages queue per thread, the way Win32 does. With that, the driver can simply pump the thread. pump becomes headless::pumpThreadUntil with a never-true predicate and a zero limit. pumpUntil forwards to the same call, so it no longer depends on the driven window being alive. Its doc comments should say "the calling thread" rather than "other threads".

The usage example at the top of the header moves to the new class-keyed overload, onNextModal(L"MsgWnd", ...). A modal window takes the first script queued for its own class, otherwise the first one with no class. Tests should pin that matching order and check cross-window pumping.